Several fuzz targets each carry the same hand-written block that redirects stdout and stderr into memory around a call, then restores the streams and copies out the text. The duplication is error-prone and will keep spreading as targets are added. What is wanted is one shared way to capture what a call prints, used by the targets.

Today this target swaps stdout and stderr for open_memstream streams and starts the serve_one thread. It calls tal_authenticate and joins the thread. Then it closes both streams, restores the saved pointers, copies the buffers into echoed and logged, and frees them. The target that checks the secret masking repeats the same steps around tal_echo_body. I want a helper in fuzz_support.h. It takes a callable, does the swap, runs the call, restores the streams and returns both texts in a small struct.

I keep the approach of swapping the FILE pointers rather than redirecting the descriptors with dup2. A sanitizer's report should still reach the fuzzer's real standard error. The helper's comment should say this, because someone may be tempted to "fix" it. Here tal_authenticate's result has to get out of the lambda, so result starts at -1 and is assigned inside. The thread is created and joined inside the lambda, so the server's writes are captured too. To check, I confirm that echoed and logged hold the same text as before and that the switch on result behaves the same.